The velunit simulator only runs on POSIX systems. It always creates a pseudo-terminal and uses unlink, symlink and SIGUSR1, so on Windows, which has no pseudo-terminals, it cannot serve a unit at all. Windows users need to run the simulated velocity unit on an existing serial port, named like "COM 4" or by device name. That port would be wired to the program's port by a cable or a port-pair driver, and the unit would wake on a real break. The pseudo-terminal mode and its options should keep working on Linux, and the help text should say which options apply where.

Today main builds a CVelunitPtyServer, opens it, and prints its slave path. With --link it makes a symlink to that path, calling unlink first and again on exit. It installs SIGUSR1 so a signal can force a break, then loops on RunOnce(100) and prints received commands when --trace is set. Every one of these steps assumes a POSIX host. That covers the include of unistd.h, symlink and unlink, and SIGUSR1 used without a guard. Even OnSignal compares against SIGUSR1 unconditionally, so the file won't compile on Windows, never mind run.

I want two modes. Without --port, the current pseudo-terminal behaviour stays. I move it into a separate ServeOnPseudoTerminal in its own header under the tool's directory, and I give it a small SSimControl that carries references to the stop flag, the break flag and the trace setting, so it shares state with main. With --port, main resolves the name through ResolvePortName with no settings lookup. On POSIX that turns "COM n" into "/dev/ttyS<n-1>". On Windows the port opener now yields "\\.\COMn", which reaches COM10 and above, and a plain device name passes through unchanged. Main opens the port with OpenSerialDevice, which is the same call the port opener and the tool now use in place of CTtyStream. It hands the stream to a CVelunitStreamServer. I could have taught the pty server to take a stream, but the pty's special wake rule doesn't exist on a real line: a flush wakes the unit, unless stay-deployed is set. A stream-based server that wakes only on a real break keeps the two models apart, and the flowcomputer simulator gets the same shape with its own line abstraction.

Signals need care. SIGINT and SIGTERM exist everywhere, but SIGUSR1 does not, so installing it and checking it in OnSignal both go under #ifdef SIGUSR1. Any other signal sets g_stop, and I cast the parameter to void so a build without SIGUSR1 doesn't warn about an unused parameter. The break request still exchanges to false and calls SendBreak on the stream server. On Windows, though, nothing sets it, since there is no SIGUSR1, and that is acceptable.

Failure paths get clearer messages. If the device won't open, the program prints the device name and the reason, then exits 1. If Start fails to configure the port, it reports that. If RunOnce returns false, the port has failed, and I now report that and exit 1 rather than silently breaking out and returning 0. A pty simply closing is a different case, and that logic lives in the pseudo-terminal path. The trace loop moves into TraceReceived so both modes share it. TraceReceived is defined after main, so it has to be declared earlier, probably in the new pseudo-terminal header alongside SSimControl; I need to check that.

The usage text changes shape. --port goes in the common list and says it is required on Windows. --link and --stay-deployed move under a trailing note saying they apply only on a pseudo-terminal, on POSIX systems, where the unit wakes on a flush or SIGUSR1. The header comment gains a Windows example that pairs "COM 4" with "COM 3".

For tests, the resolver should be pinned on both platforms: "COM n" maps to ttyS n-1 on POSIX and to the device-namespace name on Windows, and on Windows a settings value starting with '/' is ignored. The open-failure test for a missing port should stop hard-coding the errno text on Windows. It should only require a non-empty reason, and that same reason should appear in the reporter's message. Beyond that, a loopback test could connect a stream server to a line driver, checking that a command gets an answer and that a break wakes a deployed unit.